The SDL-backed LCD and the memory LCD's flush each carry their own copy of the loop that copies or rotates dirty rectangles from one framebuffer view to another. The two copies can drift apart. Both paths should share one routine so that dirty-rect copying behaves the same everywhere.

Right now copy_dirty_rects in this SDL-side file locks the texture and wraps it and draw_fb in bitmap views. It then walks the dirty list itself: it takes only the bounds when single_rect is set, otherwise list->count rects. For each rect it calls g2d_copy_image when orientation is 0, and g2d_rotate_image otherwise. The memory LCD's flush has the same loop, so a fix to one can miss the other. I am moving the loop into lcd_mem as a public helper that takes the two views, the list and the orientation, and returns a ret_t. Both callers then call that helper. This file no longer uses g2d directly, so its g2d include can go. The SDL caller ignores the return value, which is fine because its arguments are never null there. The texture still needs unlocking either way.

Edge cases to keep: single_rect must use bounds only, and count 0 copies nothing. The helper rejects null arguments with RET_BAD_PARAMS. A test should check that rotated and unrotated copies match the old output, and that a single_rect list uses bounds rather than the rects array.